Firmware upgrade over the network works on one module at a time. The toolbar button and the device-list menu each open a window for a single device. On a site with many modules, that means starting the same upgrade again and again by hand. I want to tick several modules in the device list and upgrade them all from one window, opened from the toolbar or the list's context menu. It should only be offered when the UDP transport is in use and Ethernet upgrade is enabled. The per-device upgrade should also respect the configured firmware tag option, as the batch one does.

Today the main form reaches the upgrade in two ways. ActionFwUpExecute calls FFwUp->ActionFwUpExecute(this) with no parameters. The device list's OnFwUpgrade calls OpenForDevice with the device's MAC, peer IP, bound IP and binding index. Neither path passes any firmware-tag expectation, and nothing handles several devices at once. The entry object now offers OpenMany, which takes the registry's selected devices and a TMassFwUpParams and returns an unshown window, or nullptr with a message when nothing is ticked or the firewall is on. The single-device calls accept a TDevFwUpParams whose FwTags the image check uses. This form needs to drive those.

For the batch action I add ActionFwUpManyExecute. It first calls GetISubjectFwUp so the upgrade service exists. It needs the device registry, which lives on the transport, so it casts FISend to TTrx and gives up unless that works and UsesUdp() is true. The upgrade is an Ethernet feature, and a serial transport has no registry to pass. The fw_tag option is read from FDb when there is a database, turned into tags with FwTagsFromOption, and put in params.Dev. Then OpenMany is called. On nullptr I just return, because OpenMany has already shown the reason.

The window needs to find the modules again after they reboot into new firmware. I could have the window own its own socket. But the transport already searches and parses answers, so I reuse it. The window's searchWanted signal triggers FISend->Search(). Both the transport's strReceived text and newDevice feed SearchAnswer. A new device is formatted as IP, MAC, name and version, separated by commas, so the window sees known and newly appeared modules in one form. These connections use the window as context, so they go away when it is destroyed.

The same tag reading goes into both single-device paths, so all three entry points check images the same way. This duplicates three lines. A helper would be tidier, but the field sits on different structs (params.FwTags versus params.Dev.FwTags), so I keep it inline for now. OnFwUpgradeMany from the list's context menu routes to the same action, and the action gets wired in ConnectActions.

Visibility is set in UiSwitchByTrx. The new toolbar button dxBarLargeButtonFwUpMany uses the same rule as the single upgrade: eth_fw_up_enable and UDP. The list's menu entry follows SetFwUpVisible, which the list already toggles with the single one. This file needs the window type and the image-guard include for FwTagsFromOption. I still need to check that TDevList declares OnFwUpgradeMany and that TTrx exposes GetDevices and the strReceived/newDevice signals with the signatures I connect to.

Edge cases: with no modules ticked, OpenMany says so and nothing opens. Under the serial transport the action silently does nothing, although it should already be hidden there. Without FDb the tags stay empty, so there is no tag restriction. A test should pin down four things. The button and menu entry appear only with UDP and the option enabled. Triggering with no selection opens no window. A configured fw_tag reaches both the single and the many params. A newDevice emitted by the transport arrives at the window as the comma-joined line.